The main window, the draw-check bar and the backtest window each run their work off the GUI thread with their own copy of the same plumbing. Each catches exceptions into a private outcome struct, wires a future watcher to a finish slot and waits for the worker in a hand-written destructor. Some keep a separate running flag or a version counter for results that arrive too late. These copies have started to drift apart. I want one shared, consistent way to run a job in the background and get its result or failure back. Checks and backtests should read the current scheme directly, not through a separate request type.

Today `generateNumbers` hands a lambda to `QtConcurrent::run`. The lambda wraps `generate` in a try/catch and packs the result or the exception text into a `RunOutcome` struct declared in the header. `generation_` is a `QFutureWatcher<RunOutcome>`. Its `finished` signal is connected in `connectParts` to `finishGeneration`, which pulls `generation_.result()`. Beside the watcher, a `running_` bool is set in `setRunning` and read in `refreshList`, `refreshTolerance`, `generateNumbers`, `dragEnterEvent` and `generationRunning()`. A user-declared destructor exists only to call `waitForFinished`. `DrawCheckBar` and `BacktestWindow` repeat this pattern with their own outcome structs, watchers and destructors. `DrawCheckBar` also bumps `version_` and compares it with `checkVersion_` to throw away a check that finishes after the list changed.

Every one of these pieces is the same idea written out again by hand. A missed `waitForFinished`, or a `running_` that drifts from the watcher, would be a real bug. I'll put this in one helper in `ui/background_task.h`. It runs a callable on a worker, turns an exception into a failure string, and hands an `Outcome<T>` (an optional `value` plus a `failure`) back on the GUI thread. It answers `running()`, waits for its job when it is destroyed, and can `drop()` a job whose answer no longer matters. The backtest reader also needs progress, so the helper takes a progress callback and passes the job a report object.

In this file, `generation_` becomes one of those tasks. The finish handler is probably bound where the member is declared, since the connect in `connectParts` goes away. `finishGeneration` now takes its `Outcome<GenerationResult>` as a parameter. The lambda just returns `generate(...)`, because catching the exception becomes the helper's job. `running_` goes away and every check asks `generation_.running()`, so there is one source of truth. I keep `setRunning` for enabling and disabling the controls. The destructor goes as well, because the member's own destruction does the waiting; the header comment says this now. `rowFailures_` is moved out of the outcome rather than copied. `resultArea_->showResult` takes `outcome.value->numbers` instead of converting `text()`, so `GenerationResult` probably needs that field, and its definition needs a check.

I'm also dropping `currentRequest()` and `SchemeRequest`. They only repackaged `currentScheme()`'s rows and options. `DrawCheckBar` and `BacktestWindow` can take a source that returns a `Scheme` and read `.rows` and `.options` themselves. The `SchemeSource` type in those classes has to change to match, and any test that calls `currentRequest()` has to move over.

A few edge cases need care. With `running_` gone, there is a window between the start of a job and the finish callback. `running()` must report true for that whole window, or `generateNumbers` could start a second run. `setRunning(false)` runs first in `finishGeneration`, so any refresh it triggers must already see the task as idle. The finish callback must never fire after the window has started tearing down. For the check bar, `drop()` in `withdrawMarks` must make sure `finishCheck` is never called for the old job. The button is re-enabled right there, because no finish will come. Dropping must still leave the worker to end safely, since it captures `kinds_` by reference.

Tests should pin these behaviours down. A failing `generate` reports a failure string through `showRunFailed` and a warning. `generationRunning()` is true from 组号 until the result is shown. Destroying the window mid-run waits for the run without a crash. A dropped check never emits `marksChanged` with stale passes. Backtest progress still reaches the progress bar.